The relay's listener always uses a fixed backlog of 16, so bursts of clients overflow the kernel queue. A dead peer can also hold a pair open for a long time, because nothing probes idle sockets. I want the listen backlog to be configurable. I also want the relay's sockets to detect dead peers within about two minutes.

Today ListenOn takes only the address and a reusePort flag and passes the constant 16 to listen(). No caller can ask for a deeper queue, even though the kernel would allow one up to net.core.somaxconn. I am adding a backlog parameter and placing it before reusePort. That means every existing call that passes reusePort positionally, like the one in CProxyManager::Start, must change to pass a backlog first. I give it a default of 16 so that callers passing only an address keep today's behaviour. The manager itself will pass its own configured value. The comment should say the kernel caps the value, so nobody expects a huge number to be honoured.

For dead peers, I am adding a helper that turns on SO_KEEPALIVE and sets idle, interval and probe count. Sixty seconds idle plus six probes ten seconds apart comes to about two minutes. Setting these on the listener lets accepted sockets inherit them, so the manager only has to add the target socket separately. A setsockopt failure is ignored on purpose, and the socket keeps working without keepalive. A test should check that the listener's backlog follows the argument and that the keepalive options read back on an accepted socket.